When TTernFileObject::CopyFile copies a file, the copy can end up readable by group or other users even when the source file was private to its owner. The copy should let group and others read it only if the source allows them to.

Today CopyFile opens the destination with QIODevice::WriteOnly and streams chunks from the input into it. The new file therefore gets whatever permissions the process default gives it, probably governed by the umask. The source's mode is never consulted, so an owner-only file can turn into a group- or world-readable copy. I want to set the output's permissions right after the open succeeds and before any data is written, so the contents are never exposed under wider permissions. The rule is owner read and write, plus ReadGroup and ReadOther only where the input has them. I am deliberately not copying the input's full permission set. That would carry over execute and write bits for group and other, and the only thing I need to enforce is that the copy is no more readable than the source.

One edge case is overwriting an existing destination, which the test already exercises. The existing mode should be replaced as well, and setPermissions on the open device should handle that. Its return value is not checked, so a filesystem that rejects the call would still leave the copy in place. The test should make the source owner-only, copy it into a deep new directory, and assert that the destination has neither ReadGroup nor ReadOther while its contents still match the source.